The composition tests cover the plain and mutable video compositions, clip editing and conversion. They say nothing about watchable compositions, the composition factory, or the dependency key that supplies the factory. Each of these can regress without any test failing: a watchable could leak its play context into its dictionary, or overriding the default factory could change functions that callers already hold. I want tests that pin down these behaviours. I also want the existing composition tests merged where they overlap, so the file stays short and readable.

Today `WhatEachClassWrites` picks the class to build through two lambdas converted to function pointers, and it compares those pointers (`c.make == plain`) both to label the trace and to choose the expected main viewable id. That comparison works, but it is roundabout. A plain boolean per case says the same thing and lets the loop call `VideoComposition` or `MutableVideoComposition` directly. The check that the model reads whole milliseconds (1.001 s read back as 1.0) then also belongs inside the loop, keyed on the 1.001 start. `ParamsGoIntoTheSegmentNotTheComposition` only repeats the form with an end with params, so I fold it into the end of the same test. The plain clip named "a" then carries the params in its segment's userInfo, and `params()` on the composition stays empty.

Some other tests also overlap. The looping default-path refusal can sit at the end of `RemoveMiddleLastAndOnlyClip`, because it makes the same point: there is no last clip, so appending fails with "Cannot find segment (null)". For that check the loop needs only `defaultNext`, without explicit `next` entries. I also drop `VideoCompositionKeepsTransitionEditing`. Before I do, I still need to confirm that the plain class's ignored `defineRange` and `observeRange` are covered somewhere else, since `IgnoredOperationsChangeNothing` only uses the mutable clip. The `story` helper moves up into the first anonymous namespace, next to a new `twoSegments` playgraph that two new tests share. `IgnoredOperationsChangeNothing` snapshots its dictionary through `Value`'s own `deepCopy()` instead of the free `deepCopy` helper. The free helper probably goes away from the support header as the other test files get trimmed too, which still needs a look.

For watchables, I want to pin down three things. First, the one-clip form writes the same segment as the mutable class, including "main". Second, the context and the selected start segment live outside the dictionary, so the dictionary still has exactly two entries. Third, the context is copied both when it comes in and when it goes out: changing the caller's dictionary or the dictionary read back must leave `uiPlayContext()` at `{"source": "home"}`. Built from a playgraph, a watchable should produce the same dictionary as `createVideoCompositionForMainViewableId` on the same source. Appending a clip should then rewire b's `defaultNext` to the new clip, which shows that watchables edit clips like any mutable composition.

For `QZVideoCompositionFactoryImpl`, each operation should produce its own class. The plain create is not mutable. The mutable create is mutable but not watchable. Both watchable operations produce `WatchableComposition`, and the context passes through unchanged.

The dependency key is the subtle part. `registry.value<Key>()` hands out a function, and the question is what happens to functions already handed out when `Key::setDefaultValue` replaces the default. The test takes a function before the override and checks that it still builds a fresh `QZVideoCompositionFactoryImpl`, not the new one. After the override, the registry returns the new factory. A value registered by the host wins until `unregisterValue`, and then the override comes back. Passing an empty function restores the initial default, which builds a new instance that differs from the overriding one.

The default is global state, so a failing assertion must not leave it changed for later tests. A small RAII restorer that calls `setDefaultValue(nullptr)` in its destructor guarantees this even when an `ASSERT` returns early. I prefer it to an explicit reset at the end of the test, which an early return would skip.